The halved backdrop and the doubled artwork each keep their own way of making the last column match what the framework's own scaled draw produces. The halving copy reimplements that work by hand. I want one shared way for both, so they cannot drift apart, while the halved image's last column stays exactly what the stretched draw gives.

Right now `halved` builds the image from `rows`, then fixes the last column itself. It draws `backdrop` scaled by 0.5, translated by `columns - width`, into a small RGB image `columns` wide (that is `std::min(2, width)`). Then it memcpys `channels` bytes per row from that image's last column into the result's last column. The upscale side already has `drawLastColumnAsTheFramework`, but that helper only does the doubling case. So the same trick lives in two places, and only one of them handles pixel formats and the image edge in a shared way.

I'll give the helper a `scale` and a `juce::Graphics::ResamplingQuality`. `halved` calls it with 0.5f and `mediumResamplingQuality`. That is the default quality of a fresh `Graphics`, which the current edge draw and the stretched draw both use, so I'm naming it explicitly instead of relying on the default. The doubling caller in `ArtworkPixels::take` then passes 2.0f and `highResamplingQuality`. That is probably what the helper assumed before, but it needs a look so its output doesn't change.

Once the memcpy is gone, `<cstring>` can go too, and this file includes `ArtworkUpscale.h`. The helper also has to handle a source one pixel wide, which the current code covers by clamping `columns`. A test should check that the halved image's last column equals a framework draw of the backdrop at 0.5 scale, including at width 1, and that the doubled output stays the same.